The catalogue tests spend a whole test on how bad attributes in a description are handled. It writes its own "0001" description and loads the catalogue separately, even though the extension test already writes a "0001" description, loads it and checks a bad attribute in the extension. The two tests cover one behaviour from two sides, so the suite is longer than it needs to be and the rule is spread across two places. I want one test that states the whole rule. A bad attribute warns whether it sits in a description or an extension, and loading carries on. No checked behaviour should be lost.

Right now BadAttributeWarnsAndTheNextVariableLoads builds its own "0001" description with three variables. Bad has RAL="zero", Huge has a VarLen of 99999999999, and Good has WAL=" 1 " with blanks and D="-5". It loads, then expects two warnings, "Синтаксическая ошибка! \"0001.Bad\"" and "…\"0001.Huge\"". It checks that Bad keeps what was filled before the error ("00010001 R8 W8 T0 L0 N0 D0 E0 H0 RE0") and encodes to nothing, and that Good loads as "00010003 R0 W1 T0 L0 N0 D-5 E1 H0 RE1". ExtensionChangesOnlyWhatItNames already writes a "0001" description with A, B and C. It then applies an extension in which a bad decimal for B produces the single warning "…\"0001.B\"". The two tests pin the same rule, that a syntax error warns, keeps earlier fields and lets the next variable load. One does it for descriptions and the other for extensions, and each pays for its own fixture and load.

I plan to fold the description case into the extension test. Bad, Huge and Good go into that test's "0001" description after C. Their VIDs must not collide with A, B and C at 00010001 to 00010003, so they become 00010004, 00010005 and 00010006. Their expected settings strings change to match, giving "00010004 …" for Bad and "00010006 …" for Good. Everything else in those strings stays as before, because the attributes are the same. The extension names only A, B and C (and the unknown identifier), so it should leave the new variables alone. The "changes only what it names" part of the test also covers that.

The warnings assertion becomes one ordered list: Bad, Huge, then B. That order follows from the description being parsed before its extension is applied. I want the test to fix that order rather than compare the warnings as a set. A single comparison also proves there are exactly three warnings, so no stray warning comes from the new variables or from the extension touching them. The broken "0000" extension with the oversized EH is logged, not warned, so it should not show up in this list. Its comment says so. I'll still confirm it when I run the test.

One check doesn't carry over on its own. The old test asserted that the log contains "\"0001.ZARNIC.xml\" - OK", meaning a description with bad variables still counts as loaded. I need to check whether the extension test or another test already asserts that line for "0001". If nothing does, I'll add a LogRecorder assertion to the merged test so this coverage isn't silently dropped. The EncodeVarValue("0001.Bad", "?") == "" check stays. It shows that a variable which failed in a description gets no functions, and it is the one difference between a failure in a description and one in an extension. B, whose failure came from the extension, keeps its working state ("E1 … RE1").

I'll rename the test to ExtensionChangesOnlyWhatItNamesAndBadAttributesWarn and rewrite the comment above the warning checks. The new comment should state the full rule in one place. A bad attribute warns in a description or an extension, what came before it stays, a bad description variable gets no functions, and the next variable loads.

The values tests get the same treatment. AssignmentAndOperationEdges sets up its own records array for checks that fit the tail of AccessModesFollowTheLevels. Merging them means the assigned record sits at index 2, after the two records already there, not at 0. That drops the separate records.Count() == 0 check, but the later Get(2, …) pins the count indirectly.